The check boxes on the "Controladora motor" page are lamps that show what the program reads from the board, but assistive technology presents them as ordinary check boxes that can be toggled. Screen reader users should hear them as indicators: their state should be read, also as part of the name, and no toggle action should be offered. The mouse should keep working as it does now.

Today TJCheck carries no marker saying that a box only reports a state set elsewhere. Its accessible side, JCheckAccessible, probably treats every box alike and offers a toggle. I am adding a plain flag, lamp_, with Lamp() and SetLamp(), defaulting to false so every existing check box is unchanged. I am not making a separate widget class, because the mouse still has to toggle these boxes exactly as before. The form turns the flag on for BotonActivar and for the DataLamps and StatusLamps.

The accessible wrapper needs to read Lamp(). For a lamp it should fold the state into the name and leave out the toggle action. Because the name now depends on the state, SetState must send a NameChanged event for a lamp, along with the existing state-change event. A test should pin this down: a lamp's name changes and NameChanged fires when its state changes, it offers no toggle action, and a box that is not a lamp behaves as before.